The sources don't match the project's formatting rules. Some lines run past the column limit, and two short functions in the icon encoder (`rowBytes` and `bitsPerPixel`) are packed onto single lines. Some trailing comments in the bitmap header writer are aligned by hand. The code should be reformatted so the formatter leaves it alone, with no change in behaviour. Then formatting checks pass and real changes aren't lost in whitespace noise.

In the icon encoder, `rowBytes` and `bitsPerPixel` each sit on one line with their bodies inside the braces. The project style probably doesn't allow short functions on a single line, so each body gets its own line. In `bitmapOf`, the comments after `put32(out, 40)`, `put16(out, 1)` and `put32(out, 0)` were padded by hand to one column. The formatter lines up trailing comments only across consecutive lines, so the header-size and no-compression comments move next to their calls. The planes comment lines up with the comment on the height line above it. The arithmetic, the word padding of rows and the 1-or-4 bit choice stay exactly as they are. This is purely layout.

I will run the same formatter over the other files touched by the rule rather than hand-editing this one. Long expressions in the palette image, the GIF writer, the top-view rotation, the progress table and the tests get wrapped. That keeps the whole tree consistent in one pass.

The thing to watch is that no token changes, only whitespace. The existing tests, such as Qt reading back every ICO pixel and its bit depth, should pass unchanged. That is the check that the reformatting kept behaviour intact.